The header comment on the engine's number formats reads like a bare spec. It says what Q23 and log2 Q23 are but not why. It doesn't mention the headroom a full-scale sample leaves, why levels are kept as logarithms, or why nothing saturates and each product keeps a 32-bit slice. Rewrite it so a new reader understands those choices and does not "fix" them.

The header opens by defining Q23 as a signed 32-bit integer with 23 fractional bits, 8388608 being 1.0. It defines log2 Q23 as a base-2 log of a Q23 magnitude with 0 at full scale and -8388608 one octave down. It states that sums wrap and that each product is 32 x 32 -> 64 with one 32-bit slice kept. All of that is correct, but a reader learns nothing about the reasons. The integer leaves room for 256 times full scale before it runs out. Levels live in octaves because a ratio there is a plain multiplication. The wrapping and single-slice products exist so every result is bit-identical on every compiler and instruction set, which the vector paths and golden tests depend on. Without that last point, someone could add saturation or a wider intermediate and quietly break the golden tests.

I'll rewrite the prose only. No function, signature or behaviour changes, so no test needs to change. I'll keep the values exact (0x800000, -8388608, 6.02 dB) and keep the note that everything is pure and thread-agnostic. I'll call the one-pole coefficients "smoother weights", matching how the other headers now explain intent rather than list facts.